The converter treats certain input or output names as addresses instead of files. A name such as "tcp://…", "pipe:1" or "http://…" can make it open a connection, listen on a port or use a pipe. Every entry and every output name passed to the converter should only ever mean a local file, including relative names, which belong to the current folder.

Today `TConvertProcess::BuildArgumentVector` passes the input path after "-i" and the output path at the end exactly as given. ffmpeg reads a leading "protocol:" in a name as an address, so "tcp://h:1?listen=1" or "pipe:1" is opened as a socket or pipe rather than a file. The rate-unit rewriting and keeping the path whole as one argument already work, and the existing test checks both. My plan is to put "file:" in front of both paths and to add "-protocol_whitelist file" before "-i". I could instead prefix relative names with "./", but that handles only the top-level name. The whitelist probably also stops the converter from reaching other protocols from inside a file it opens, and one rule for every path is easier to reason about.

A relative name has to become absolute against the current folder first, so "tcp://h:1?listen=1" ends up as "file:" plus the current directory plus "/tcp://h:1?listen=1". The test should pin the whole argument vector. One case overwrites (with "-y") and checks the rate conversion, the quoted input and the "file:" on the output. A second case does not overwrite and uses the relative hostile names, checked against `QDir::currentPath()`.